The gradient style and the flat style each build their own copy of the checked-box tick geometry. The two copies can drift apart, and any tweak to the tick has to be made twice. Both styles should draw the tick from one shared definition so they stay identical.

Right now GradientStyle::drawCheckBoxIndicator builds a QPainterPath inline. It goes from a quarter of the width at half the height, down to (0.4, 0.7), and up to (0.8, 0.3) of the box size, then translates to the box's top-left. FlatStyle has the same shape in a file-local tickPath with named fraction constants. I want one function in the shared style helper header, in the Veltrix namespace, that takes a QRect and returns the translated path. Both styles will call it, and FlatStyle's private constants and helper go away. The header will need QPainterPath included. I'm not keeping either style's local copy, because the point is to have a single place to change. The local `w` in the gradient code becomes unused and goes too.

There are two edge cases to keep. First, the `w / 4` integer division must stay as it is so pixel positions don't move. Second, each style still passes its own rect. Gradient passes the box shrunk by one pixel under a half-pixel translate, and Flat passes option->rect unchanged. A test should pin the path's points for a known rect, offset included, so both styles keep drawing the same tick they draw today.